When a recording holds a value too large for a float, such as a height of 1e308, the plot curves are spoiled: the value becomes infinity in a bucket and swamps its extremes. Such values should be left out of the curves, while every other channel of the same state still plots normally.

Right now PlotData::add converts each channel's double to float and uses that as both low and high of a fresh Bucket. It then merges that bucket into the last one, or starts a new one. A double such as 1e308 becomes infinity as a float, so the bucket's high turns infinite and the curve's range is lost. The summary keeps exact doubles, so it is only the plot that suffers.

I would rather not drop the whole state, because its other channels are valid. So I give the channel an empty bucket instead: low set to +INFINITY and high to -INFINITY. That empty pair is neutral under min and max, so merging absorbs it and the finite neighbours win. I test with std::isfinite on the converted float, which also rejects NaN. A bucket that holds only such values keeps low above high, and whatever draws the curves probably needs a check to skip it. The header comment should describe this. A test should put a 1e308 value right beside the highest real value in a long recording and pin that the kept extreme is still 99.